On systems with no tray menu, Cuewright has no visible way to quit. The settings window should offer "Quit Cuewright" in its sidebar, shown only when the app asks for it, so those users can quit the app cleanly.

Today the settings view's sidebar holds the page rows, a stretch and the version footer. Quitting lives in the tray menu, so where no tray exists there is no quit control. I'll add a button to the sidebar between the stretch and the footer, hidden by default. The view only exposes setQuitOffered, quitOffered and a quitRequested signal. Whether to offer it is the shell's decision, since the shell knows whether a tray menu exists, and the actual quitting stays in the shell's existing path. The view doesn't quit anything itself.

The button's text must be set in refresh() through L10n so it follows language changes like the rest of the sidebar. quitOffered should read !isHidden() rather than isVisible(), so it reports correctly while the window itself is not shown. The window code above the view needs to forward the flag, probably including to a view created later, and relay the signal. A test should pin down that quit is off by default, that it becomes visible once offered, and that its English label is "Quit Cuewright".